The payload type numbers for our codecs and for comfort noise are written out separately in the RTP send path and the RTP receive path. The sender keeps its own switch from wave format tag to payload type and name, plus its own comfort-noise constant, and the receiver has its own private set. They can drift apart. I want one place that says which payload type each codec uses, shared by both directions, so the receive side's new filtering and the sender always agree.

RtpAudioSink::RTPPayloadType switches on the wave format tag. It maps mu-law to 0, A-law to 8, G.729 to 18 and both G.723 rates to 4, and it picks a display string for each. It returns -1 for anything else. ProcessSamples marks silence with the class constant kComfortNoiseType, which is 13. The receiver declares the same numbers again in an anonymous namespace. Now the receive side gains a source gate that counts unknown payload types, so two lists that have to be kept in step become a real risk. I am moving the table into a shared rtp/PayloadTypes header. RTPPayloadType becomes a single call to PayloadTypeOfFormatTag, which returns the type and sets the text pointer. The snprintf and capacity handling that follows stays as it is. The comfort-noise packet uses kPayloadComfortNoise, and kComfortNoiseType goes away from the sink's header.

Edge cases: an unknown tag must still give -1 and leave text null, so the caller still takes its no-text branch. Both G.723 variants must keep type 4 with their own names. A test should check every tag's number and string and the -1 for an unknown tag. It should also check that a silence packet still carries payload type 13 with the same payload bytes. Any other code that uses kComfortNoiseType probably needs updating; I still need to search for it.